When I pick another database in the Mongo object tree, the live connection moves to it, but the saved logon still names the old one. A batch or session file written afterwards therefore runs against the wrong database. Switching should keep the saved logon in step with the database actually in use.

Right now DatabaseChanged in TMongoObjectView takes the connection from MongoObjectFactory and changes it directly. It sets connection.Database, disconnects and reconnects, and puts back the previous name if Connect throws. The logon option that holds the saved settings is never told about the change. Later, GetLogonOption().SaveToIni writes the database the user first logged on with, not the one they are using now.

I'd rather not have the view also reach into the logon option. Instead I'll move the whole switch into the Mongo logon as SwitchDatabase. It keeps the same rollback-on-failure behaviour and then calls LogonOption->FollowDatabase with the new name, so the follow step runs only after the connect succeeds. The view just calls GetMongoLogon().SwitchDatabase(name) and keeps updating the tree root and OnDatabaseChanged as before. FollowDatabase itself still needs writing on the option side. The tree test should save the logon after the switch, log on again from that ini, and check that the connection's Database is the newly picked one.